The main window's query host (the object the query dialog talks to in order to open a query, enter query mode, return to the whole table and remember the sort order) holds a reference to the whole main window. Every call goes through it, and it even reaches its command bar through it. This ties the query code to the main window's full interface and makes the host hard to build or test on its own. The host should depend only on the pieces it actually uses. Ending a query-by-example should also become a single operation that the host owns, rather than logic scattered across the window.

Today the host keeps one `MainWindow &` and reaches through it for everything. `openQuery` calls `m_window.openDatabase`, sets `state().DatabaseOpen` from `dataControl()->database()`, and checks `hasRecordset`/`hasRecords`. `enterQueryMode` calls `applyState` and clears `SavedBookmark`. When the sort order is not date, it disables the "abFind" and "abReport" tools through `commandBar()`. `showWholeTable` calls `reopenDatabase`. `setQueryOrder` writes `QueryOrder`. None of this needs the window itself. What it needs is the app state, the data control, the database-file object, the command bar, the record panel and the state table. The neighbouring `DatabaseFiles` and `ToolbarLayouts` are being cut loose from `MainWindow` in the same way, so the host should match.

I'll make the constructor take `AppState`, `DataControl` and `DatabaseFiles` directly. The widgets go in a small `Views` struct holding the owning `QWidget`, `CommandBar`, `RecordPanel` and `WindowStates`, which keeps the argument list readable. I considered passing narrow callbacks instead. References are simpler, and they match how `DatabaseFiles` takes its collaborators. I'll also stop spelling the tool names as string literals and use the `CommandName::FindByDate` and `CommandName::Report` constants, so a rename in the layout can't silently break the disabling.

Ending query-by-example moves here as `endQueryByExample`. It reopens the whole table through `m_files.reopen()`, applies the `EndQBE` routine, clears the saved bookmark and resets `QueryOrder` to 0. It moves focus to the panel's date edit only when `hasRecords()` is true, because an empty table has nothing to focus on. The body sits in a try/catch that passes the error to `reportError` with the window as owner. This mirrors how `ToolbarLayouts::closeDatabase` wraps `m_files.closeDatabase()`. `showWholeTable` becomes a plain `m_files.reopen()`. `DatabaseFiles::reopen` already updates `DatabaseOpen` itself, so `openQuery` is the only method here that needs to set it.

Whoever constructs the host, probably `MainWindow`, has to build the `Views` and pass the new arguments. Its own End Query command should forward to the host instead of repeating the steps. The `MainWindow` forward declaration gives way to declarations for the new types. Tests should cover the following:
- `openQuery` returns Failed, NoMatch and Matched in the right cases and keeps `DatabaseOpen` in step with the data control.
- Non-date orders disable both tools, and date order leaves them alone.
- `endQueryByExample` resets the bookmark and order, and moves focus to the date edit only when records exist.